The viewer benchmark no longer covers the cases that matter now that the viewer is meant to open files of any size. Its largest file is about 1 GB, so it never measures a text with more characters than an int counts. It also has no file where the keyword appears tens of millions of times. I want the benchmark to measure both: a file of several gigabytes, and a file packed with occurrences of a short keyword. For each, it should report first paint, when the count appears, the longest stall in event handling, and peak memory growth.

Right now the benchmark opens three files. The first is a 53 MB corpus of a million lines. The second is a single 20 MB line. The third, when --no-huge is not given, is a corpus of 20 million lines written to /var/tmp, roughly 1 GB. That last file fits comfortably inside an int's worth of characters. Since the view now offers a larger text a stretch at a time, the benchmark should push past that limit. Raising WriteCorpus to 60 million lines gives about 3.2 GB, which clears the int range, so the figures reflect the stretch path and not only the ordinary one. The temporary directory moves to /tmp. That directory needs room for 3.2 GB. The --no-huge switch still skips this case for machines that lack the space.

The other gap is occurrence density. The existing corpus has a keyword on every tenth line, which is sparse. I'll add a WriteDense helper. It builds one line holding 24 copies of "ab " followed by "c", and repeats that line occurrences/24 times. It buffers output and writes whenever the buffer passes 1 MiB, so memory stays flat while the file is generated. Asking for 70 million occurrences makes a file of about 216 MB. The integer division drops the remainder, so the file holds slightly fewer than exactly 70 million. That is close enough for a label, but the printed count should be read with that in mind.

The dense case always runs, because it is moderate in size. It is written into the benchmark's usual temporary directory and unlinked right after its run, so it doesn't take up disk during the huge case. This case should show whether counting and highlighting tens of millions of hits keeps the window responsive and memory bounded. The file's header comment needs to describe both new cases and the new location.